Tearing down the main window (frmMain::Destroy) deletes it outright, even while a modal box it owns is still running its loop. When that happens, the box's code returns into a freed window. Destroying the window must stay correct while a box is open, and anyone asking for the main window afterwards should get a fresh one.

Today frmMain::Destroy simply deletes g_main.data(). frmMain::Instance() hands out the window kept in g_main, and Exists() checks whether it is null. If Destroy runs from inside a modal loop, for example from a program-wide reset or an exit while a box is open, the window that owns the box is freed under the running loop. The code after the box then resumes in a dead window.

I am routing this through formkit::Release_Window from shell/modalrun.h, as the trade, chat, online, adventure and shell reset paths now do. It frees at once when no modal loop runs. Otherwise it closes the window's boxes, hides the window and frees it after the loops return. Deleting directly and hoping no box is open is not an option. I clear g_main before releasing, so Exists() reports false and Instance() builds a new menu instead of returning the one about to go. A test should open a box on the main window, destroy the window from inside that box, and check two things: the box answers with its cancel, and Instance() returns a different, live window.